Filling the key tree from a large registry takes a long time, and the user sees nothing happening. The fill should show progress, counting the keys read, and it should not offer a way to stop, because a half-read tree would mislead. Other work needs a way to expand the tree down to a given key so that the key's item shows. Messages should also go through translation so that English users can read them.

InsertRootKeys runs the whole walk inside one read snapshot, between BeginBulkInsert and EndBulkInsert. It gives no sign of progress, and the tree repaints while it fills. I mean to put a LongWorkProgress on the stack there, with no cancel. InsertSubKeys recurses, so it cannot easily take the progress as a parameter. Keeping a pointer member, m_pFillProgress, lets InsertSubKeys step it with the model's item count only during the initial fill. Other callers, such as loading selected subkeys, leave it null. I clear the pointer before the object goes out of scope, and I turn tree updates off during the fill and back on afterwards. The loop message now goes through Translated.

I also add ExpandKeyPath. It finds the root's top-level item, then walks the path segments using CompareNames so that matching ignores case the way the registry does. It expands each parent and stops at the first missing key, so it goes only as far as the tree has the path's keys. An empty path only scrolls to the root. I add a QString overload of ResetAfterImport so that translated import messages can be passed in. A test should check the partial-path stopping and the case-insensitive match.